The hidraw platform lists HID interfaces by path only. Callers cannot tell which physical port an interface sits on: the USB device above the node, or the physical name a non-USB device was created with. That makes it hard to tell identical devices apart or follow one across a re-enumeration. Each listed interface should report its port, and an unknown list or index should give an empty answer.

Today OpenInterfaceList walks ListHidrawNodes and stores only a vector of path strings per list handle. Every collection of a node, or a single entry when the node cannot be read, becomes one path, and EnumInterface hands paths back by index. The node already carries a port, and the HidPlatform interface gains a per-index port query that this platform has to override. The port has to be captured when the list is built, so that it lines up with the same index EnumInterface uses. Going back to sysfs from the path later could drift if nodes come and go in between.

So I store a small record of path plus port per entry, copying node.port into every collection of a node. An unreadable node's single entry gets it as well. InterfacePort looks up the handle, checks the index the same way EnumInterface does, and returns an empty string otherwise. The header's map type changes to match. A test should pin down that two collections of one node report the same port, that a non-USB node reports its physical name, and that an out-of-range index gives an empty string.